Two of our tools each carry their own copy of the same pass-through post-processing shaders: the floor scene's quad, blur and composite shaders, and the frame bench's pass-through post variant. Each also has its own helper for turning inline shader text into a program. The copies are word-for-word the same today, but nothing keeps them in step, so a fix to one can silently skip the other. I want one shared definition of the pass-through shaders and the inline-program loader, used by both tools, with each tool's rendering left as it is now.

Right now this file defines floorQuadVertex, floorBlurFragment and floorCompositeFragment as raw strings, plus a loadInlineProgram(dir, name, vertex, fragment). That helper writes the two sources into a scratch folder as name_vertex.glsl and name_fragment.glsl and hands the paths to loadShaders, because loadShaders only reads files. The frame bench has passThroughVertex, passThroughBlur and passThroughComposite with the same text, and its own loadInlineProgram(name, vertex, fragment). That one builds a /tmp path from the pid and the name, writes .vert and .frag files, loads them, and unlinks both files.

I'll move the three shaders and one loader into a shared pass_through.h and include it from both files. The shaders become passThroughQuadVertex, passThroughBlurFragment and passThroughCompositeFragment. For the loader I'm keeping the dir-and-name shape from this file. Its callers already pass a scratch folder, and it's also used for the floor scene program, whose shaders stay local here. This file then only swaps in the shared shader names for floorBlur and floorComposite and keeps calling loadInlineProgram with scratch as before.

The bench changes more. It now calls the shared loader with "/tmp" and the names velmora_frame_bench_blur and velmora_frame_bench_composite. That drops the pid from the path, and it is no longer clear the temp files get removed afterwards. I need to check how the shared version handles cleanup, and whether two bench runs at once could overwrite each other's files before they are read. The old helper here also never checked fopen for failure. Whatever goes into the header should at least not be worse than either copy.

For tests, I want both tools to still build and link a blur and a composite program from the shared strings. The composite pass should still output exactly what it samples from fboTexture. The blur should still copy image and accept the horizontal uniform without touching the output. The bench's lookups of names like fboTexture and bloomBlur on the composite program should behave as before. A check that only one definition of the pass-through strings exists would catch the duplication coming back.